The operator panel form and its setup dialog each take the whole ApplicationStatus object. That ties them to every application service, and testing them means standing up the full application. They should depend only on the services they actually use, so they can be built and tested in isolation.

PindleBaseForm holds an ApplicationStatus& and reaches through it for only a few things. In UpdatePindleInfomation it gets the hard status and the temperature mode. The LogCommand0_Click refusal path uses the front end for a message. RealCommand_Click asks it for the running RealDataForm. It is also passed whole into RealStartForm and RecStartForm. RecStartForm likewise needs only the clock and the front end. DataForm is getting the same treatment with its own parts struct, so I'll follow that pattern: a PanelParts value with named references such as record, temp_unit, frontend, measuring and clock.

The form stores PanelParts by value. It holds references, so copying is cheap and lifetimes stay what they were with the single reference. RecStartForm takes the same parts, and RealStartForm gets only parts_.record. Both constructors' callers need a look. The header can drop the ApplicationStatus forward declaration and include PanelParts.h. A test should build the panel from fake parts and check that the status list comes from the record and the temperature mode, and that a refusal reaches the front end.